Today an error thrown by an event handler only gets a friendly message while the main window is alive. Without a window's hook the error is thrown onward into Qt's own code, and an error raised while the message itself is being shown escapes the same way. The window also leaves its hooks installed after it is destroyed. The math-error versus unidentified-error messages should be the application's own policy, so every error ends as one of those two messages whether or not a window exists. Reporting must never throw. In debug builds, an exception that reaches Qt's event delivery should stop the program loudly so the unguarded handler gets found.

Right now `TApplication::notify` catches everything and passes it to `report`. When no hook is set, `report` rethrows, so the exception leaves `notify` and unwinds through Qt after all. `guard` takes a `std::function` and calls the same `report`, so it has the same hole. The only code that turns an exception into a message is `TfrmMain::AppOnException`, which owns `TooLargeMessage` and `UnidentifiedMessage`. The window installs its hook and its print-preview callback as lambdas that capture `this`, and nothing removes them when the window is destroyed.

I'll move the policy into the application with a static `showException`. It maps `EMathError` to the too-large text and anything else to the unidentified text, both through `Messages::information`. `report` becomes public and `noexcept`. It calls the hook when one is set and otherwise calls `showException`. The whole body goes in a try block, so a failure while reporting is only logged with `qCritical`, along with descriptions of both the original error and the new one. I take a copy of the hook before calling it, because its owner may clear it while its message box is open. `describe` has to handle exceptions that are not `std::exception`, such as a thrown int. `guard` becomes a `noexcept` template in the header.

`notify` is now only a backstop. An exception arriving there means some handler went unguarded. Under `NDEBUG` I log it and still report it. Otherwise I call `qFatal` with the receiver's class name, checking for a null receiver. Catching it quietly in debug would hide the bug.

Elsewhere, the main window installs a `WindowHook` functor so that its destructor can check, with `target<WindowHook>()`, that the hooks still point at itself before clearing them. That way it does not remove a hook some later window installed. The destructor also disconnects the activation connection, and that slot's body runs under `guard`. `AppOnException` just forwards to `showException`, and `exceptionHook()` is exposed so tests and the destructor can inspect the hook. Tests should cover four cases with no window: a math error, a conversion error, bad_alloc and a thrown int, each producing exactly its one message. A presenter that throws should be contained, with a critical log expected. A destroyed window should leave both hooks empty.